The editor can only show and store channel names as Latin-1 single bytes. Lists from markets whose receivers use another single-byte code page, such as Turkish lists in ISO-8859-9, come out garbled and cannot be edited properly. Users want four things. They want to pick the name encoding from the View menu and have that choice remembered between runs. They want a Check panel under Tools, with its own shortcut, that points out suspect entries such as a transponder below the LNB's range or an unknown antenna. And after each Save they want a report they can export from the File menu.

Today MainDialog builds its File, Edit and Help menus itself. It wires ListCommands and ListMenus to the window, and onSave only backs up, marks the document saved, remembers the file and writes a status line. Names go through the Latin-1 helpers everywhere, so nothing in the window knows about a chosen code page. There is also no place that keeps the outcome of a Save to report later.

I'd rather not grow MainDialog further, so I'm putting the encoding, the Check panel and the save report into one helper, EditorTools. It is owned like commands_ and menus_: parented to the window and held as a pointer. I create it in the constructor before buildMenus, because the menus take its actions. The File menu gets its export-report action after Save. A new View menu holds its encoding submenu, and a Tools menu holds the check action. I also add the check action to the dialog itself so its shortcut works wherever focus is. useSettings passes the settings on, so the encoding is remembered. Because tools_ is created in the constructor, that call cannot see a null pointer as long as useSettings comes later. tools() exposes it for tests and the screenshot tool.

For the report, the tools need both where the list came from and where it went. So I capture currentPath() before the packer runs, since markSaved changes the path afterwards, and call saved(input, saved.value) only on success. Elsewhere, the edit dialog's name fields switch from the Latin-1 helpers to a NameCodec. A refused character is reported with the codec's reason. Tests should pin down several things: the new menus exist and the shortcut fires; the report records the pre-save input path next to the written paths; nothing is recorded on a failed save; the encoding survives through settings; and a Turkish name read in ISO-8859-9 round-trips while an undefined character is refused.